Today the converter command line always gets the same fixed set of nine option slots, and each empty slot leaves stray blanks. The options should instead be planned per source, since a source can make some choices impossible. The command line should carry exactly whatever option text that plan produces.

JoinCommandLine takes an OptionFragments set and appends each fragment with a leading space. So an empty fragment, such as a missing aspect, leaves a double blank, and a fully empty set leaves a run of spaces before the output. The caller in TFFmpegFunc::BuildCommandLine will now ask a conversion plan for the arguments. That plan decides order and content from what the source is and what the user chose, so the fixed fragment shape no longer fits. I'll make JoinCommandLine accept a single options byte string and append it, with one separating space, only when it is non-empty.

I could keep the fragment set and have the planner fill it in. But the plan may add words that fit no slot, such as filter expressions like scale. One string is simpler. The converter, source and output stay quoted as they are, and the options go in verbatim.

The tests change along with this. The worked example stays the same. A new "no options" case must give exactly one space before the output. The fuzzer joins its fragments with spaces and should split back to the same words.